Several source files give their file-local helpers very generic names, such as a `Now` time function in the FTP client. These are private to each file today, but they probably clash when several files are compiled into one translation unit, for example in a unity build. The helpers should get names that are distinct across files, so those files build together with no change in behaviour.

In this file, an anonymous-namespace helper `Now()` returns `QDeadlineTimer::current().deadline()`, a millisecond clock. `WaitUntilReady` uses it to set `waiter.deadline` as `Timeout` seconds from now. Its wait loop uses it to work out how much time is left, and `RearmDeadlines` uses it to push every waiter's deadline forward. The anonymous namespace keeps the name private only when the file stands alone. If sources are probably merged, a `Now` in some other file's anonymous namespace lands in the same scope. The other files have the same problem with `makeTable`, `Attribute`, `Reading` and `encodeAs`.

I could put each file's helpers in a named namespace, or keep this file out of combined builds. Renaming is the smallest and clearest fix. A name that says the unit is milliseconds also helps readers, since the callers that set a deadline multiply `Timeout` by 1000 to match. I need to replace every call in this file, or the build breaks. Nothing changes at runtime: the deadline maths and the `left <= 0` check stay the same. Tests only need to confirm that a combined build compiles. The existing timeout and rearm behaviour should still pass unchanged.